The game keeps no record of how a run was played, so a run cannot be replayed, checked or stepped back. We want every command that changes the world recorded together with a check of the world after it, so that a replay can prove it reaches the same state at each step. The same record should let Backspace take back moves and let a saved recording be verified from the command line. For that to work, two equal worlds must always give the same check value.

Today the rules side offers newGame, step and canUseTele, but nothing that summarises a World. The app calls step directly, so it cannot tell whether a command did anything, and a replay cannot tell whether it has drifted. I want one function, hashWorld, that folds the whole world into a 32-bit value. The app can then hash before and after step, record only the commands that changed something, and store the hash after each step for later checking. Keeping a full copy of the world for each step would also work, but it is heavy for a recording file. A hash is cheap to write and cheap to compare.

I use FNV-1a and feed it explicit fields in a fixed order rather than raw struct bytes. Padding and std::string internals would make a byte dump unstable. The hash covers every Player field, both equipment bags with their sizes (so empty bags are still distinguished), each floor's explored flag, and every tile's code together with its beaten bit. It also covers the flags, floor, shopCost, gameEnd and scene. Strings are length-prefixed so that neighbouring strings cannot run together. Integers are widened to long long, so the hash depends on the byte order, which is probably acceptable for recordings made and checked on the same kind of machine. Tests should pin down that equal worlds hash equally, that a one-tile or one-flag change alters the hash, and that a no-op command leaves it unchanged.